The tool can read most inverter settings, but it has no support for the on/off configuration switches: night mode, the WiFi function, rapid shutdown, dry contact, ripple control, dark current, anti-PID and fan test. Users cannot read these switches or see them on the form. Add read passes for each switch and show them on the form alongside the other configuration blocks.

MakeSteps builds the pass list by binding each step name to a PassBlock that wraps a read function, for example ReadCosphiOfU, ReadCosPCtrl and ReadExtendCosphiP. BindAllBlocks then runs one Bind...Blocks function per group to connect the blocks to the form. The switch settings have neither step entries nor a binder, so they never get read or displayed. I want to add a new block module for the switch group, with its own header, read functions and a BindConfigSwitchBlocks binder. That keeps the eight switches in one file, the same way the reactive, Q-curve and cos-phi groups are split, and avoids growing an existing module.

This file then needs the new include, eight bind calls appended after ReadExtendCosphiP, and the binder call placed last in BindAllBlocks. I still need to check whether any caller depends on step order or on the number of steps; appending at the end should leave the existing step positions unchanged. The step names have to match what the rest of the code looks up by name. A test should check that all eight names resolve to the right read function and that binding the form connects the switch controls without breaking the existing bindings.